Text drawn on a canvas should break lines and take exactly the size that Font measurement reports, at any drawing scale, using the project's own font. The blur radius of a shape's shadow is also loosely defined today. It needs a precise definition so that shadows look the same whatever the pixel scale.

Right now Canvas holds its pixel height, its cairo surface and context, plus the stack of open transparency and shadow groups. The Shadow comment only says "Gaussian blur radius" in points, which leaves open whether that is a standard deviation and which coordinates it is in. I am defining it as a Gaussian whose standard deviation is half the radius, measured in the current coordinates. Image::blurred now works in pixels, so the canvas has to convert points to pixels itself, using its transform and scale.

For text, I am giving each canvas its own PangoContext and PangoLayout, created the first time text is drawn so that canvases without text cost nothing. I could draw through the shared measuring layout instead, but that would tie drawing to one global object under the TextEngine lock. A separate layout set up through TextEngine::configure, on the shared font map, should lay text out the same way as Font::measure. I probably want the same unhinted, unrounded metrics as newContext, so that the scale does not move line breaks. Every use, and the unref in the destructor, must hold TextEngine's mutex, because Pango is not thread-safe. Tests should check that drawn text matches the measured extent at scales 1 and 2. They should also check that a shadow's blur scales with the transform.